Decoding many candidates from the candidate space today takes one candidate_space_decode call per index. Each call re-reads the lists, rebuilds the space and walks it from the start, which is slow when a sampler needs thousands of candidates. I want a candidate_space_decode_many that takes many indices and returns the same answers as the one-index call, in the caller's order and as the caller's own objects. It must raise KeyError for the first index that falls outside the space. I also need unordered_pair_count and unordered_pair_decode, which count and number the unordered pairs {a, b}, a ≠ b, with one id from each of two integer id lists.

Today build_space copies each list into sorted[j], sorts it if needed and drops duplicates from every list after the first. It keeps no link back to where each id sat in the caller's list. candidate_space_decode walks the space to the leaf holding the index, decodes the ids there, and then has to search the caller's list again for the entry to return. That list may also have changed while the GIL was released, so the item is checked again by value. None of this can be shared across indices, so a batch can only be a loop of full calls.

The first thing I need is the origin of every sorted entry. I sort a permutation of positions with stable_sort, so equal ids keep the caller's order. I then build sorted[j] from that permutation. For the later lists, which are sets, I dedup by hand and keep the first occurrence, with origin trimmed in step. The first list is not deduped, so its repeated ids keep distinct positions. The re-check of the caller's item moves into a helper, caller_id. Both decode and the batch path use it, and both still return None when the entry no longer holds the id read earlier.

For the batch I give Walk a locate_many that takes the indices in ascending order and makes a single walk. When a leaf's range contains the next target, I open the leaf once. That collects, per argument, the positions and ids of the path subset. I then decode each target that falls in the leaf by mixed radix, with the last argument fastest as decode does. At each argument the ids already chosen for later arguments are excluded: I binary-search their runs as gaps, and the position skips past them. If an argument has nothing left, the walk fails and the result is None. The walk stops once every target is placed. An overflow after that point cannot change any answer, so it counts as found. An overflow before that point means the result is unhandled. Targets not reached by the end lie past the count.

In candidate_space_decode_many I convert all indices before reading the lists. A non-index gives None, a negative index is outside the space, and a value past 64 bits gives None. I stable-sort the non-negative indices, so duplicates decode correctly, since the inner loop keeps consuming equal targets. I map the results back to the caller's order and raise KeyError for the first missing index in that order. With no lists, or an empty first list, nothing is found.

The pair space is separate and simpler. I take the union of the sorted unique firsts and seconds. Row r holds the pairs whose smaller id is ids[r]. Its partners are the larger ids of the union when the id is in both lists, and otherwise of the other list. A prefix sum of the row sizes lets pair_at binary-search the row. Here, unlike the candidate path, a negative index or one past 64 bits is plainly KeyError. Ids that are not integers raise TypeError, and the results are fresh int tuples in (min, max) form. The declarations and bindings need their docstrings to say all of this.

Tests should check that decode_many matches decode index by index, including duplicates in the first list, duplicate and unsorted indices, and KeyError for the first bad index in the given order. They should check that an empty index list returns an empty list. For pairs, counts and decodes should match a brute-force enumeration of sorted (min, max) pairs over overlapping and disjoint lists, with duplicate ids and a ≠ b enforced.